The C_MainWnd tests select and check the run mode with bare integers: 0 for the message loop, 1 for the game loop, 2 for the dialog loop. A reader has to know the index order of MainRun's loop table to follow them. The tests should name the mode they mean, in the same terms the class itself uses, so they read clearly and survive any reordering.

MainRun picks one of three member loops from a static table indexed by m_mode: CallMainLoop, CallGameLoop, then CallDialogLoop. If m_mode is below 0 or above 2, it resets it to 0 and runs the message loop. The class is getting named run-mode constants, kRunMessageLoop, kRunGameLoop and kRunDialogLoop. The static initializer, the constructor and the range clamp in MainRun will use them. The tests still say 0, 1 and 2. That means a reader has to know the table order to see that SetRunMode(2) means the dialog loop.

I'm only swapping literals for the class's own names here. The behaviour and the expected values stay the same. The out-of-range test still checks that MainRun returns 7 from quitOnInit, that GetRunMode falls back to the message loop, and that initialized is 1. The game-loop test still expects 33 and three frames. The dialog-loop test still expects 11. I don't want a separate local alias or enum in the test, because the point is to pin the tests to the class's definitions. If those constants ever drift from the table order, the fallback test alone will not catch the mismatch.